When a parameterised test in the text-file encoding tests fails, gtest names the failing case only by its parameter bytes or by an index. For texts such as "RÃ©fÃ©rence", a byte-order mark or invalid UTF-8 sequences, that name is hard to read or ambiguous in the output. I want each case in these suites (Windows-1252 round trips, text written to file and read back, UTF-8 validity) to print as a readable quoted text. Then a failure points straight at the input that broke, in the same way as the other test files being reworked alongside.

Three parameterised suites in this file take their cases from plain structs or raw strings. Cp1252Test uses EncodingCase, EncodeForFileTest uses a bare const char*, and IsValidUtf8Test uses Utf8Case. None of them has a PrintTo, so gtest falls back to its default printing. For a struct that is a byte dump, and for the bare pointer it is whatever gtest makes of a char pointer. That gives little help with strings that carry mis-decoded accents, a U+FEFF, or deliberately broken UTF-8.

The other test files are gaining a friend PrintTo on their case structs that goes through the shared helper quelvan::test::Quoted from support/CaseNames.h, so I follow that convention. EncodingCase prints its utf8 field quoted. The cp1252 field is the expected output and would only add noise. Utf8Case holds arbitrary bytes that may be invalid, so I call Quoted(c.bytes, false). The second argument probably makes the helper escape the bytes instead of treating them as UTF-8, the way the NTextTable CountCase already passes false for raw bytes. I still need to check what that flag does in CaseNames.h.

EncodeForFileTest is the awkward one. A PrintTo for const char* would have to be declared where gtest's lookup finds it, and it would clash with gtest's own handling of char pointers. Overloading a built-in type in the test namespace is fragile. The cleaner route is a one-field Text struct with its own friend PrintTo. The suite then becomes TestWithParam<Text>, the test body reads GetParam().utf8, and every value in INSTANTIATE_TEST_SUITE_P is wrapped as Text { ... }, including the empty string and "\uFEFFabc". The assertions do not change, so what the tests check stays exactly as it is; only failure output and case descriptions improve. It is worth confirming that the empty case still prints sensibly as "" under Quoted.